The command-line controller tool talks to exactly one place per run: one `--port N` or one `--device PATH`, and giving both is rejected. Anyone with several controllers on different COM numbers or serial devices has to run the tool once per controller, one after another. Each controller may also need its own line setting. I want one run to reach several places. That means a `--port` list such as `1,3,5`, repeated `--port` and `--device`, and an optional per-place line setting written as `PLACE@LINE`. Commands that hold their port until they end must still refuse more than one place.

Today the parser keeps a single `comNo` and a single `device` in `CtlOptions`. `--port` takes one number from 1 to 16. `--device` takes one non-empty path. `checkCombinations` refuses the pair outright with "give one of them, not both". The run side installs a device opener only when `device` is set. One place per run is built into the option struct itself, so the struct has to change first. I'm replacing the two fields with a vector of `CtlPlace`. Each entry holds a COM number (0 meaning a device), a device name and an optional line index, and a `name()` gives "COM3" or the device path. The vector keeps places in the order they were given, which should make the output predictable.

Parsing `--port` is the hard part, because a line setting such as `38400,e,8,1` contains commas and the list separator is also a comma. I split on every comma first. Then, when a word has an `@` and what follows is not a bare index 0 to `LineSettingsCount - 1`, I glue up to three following words back onto it. An index like `3@7` stays one word, and `3@38400,e,8,1` comes back whole. After that, each item is split at its last `@`, but only when the tail really is a line setting by `lineSettingOf`. Otherwise the whole text is the place. For `--device` this matters, because a path may contain an `@` of its own and should stay intact. For `--port` it means `3@2400,n,8,1` is not a setting, so the number check fails on "3@2400,n,8,1" and the error names that text. I return from `bad` on the first bad item, so an empty item in `1,,3` reports `""` and stops there.

Someone could type the same place twice, for example `--port 3,5 --port 3@7`, or the same device with and without `@5`. Two links on one port would only fight each other, so `addPlace` compares COM number and device and fails with a Conflict that names the place and says "given twice". The line setting is deliberately left out of that comparison.

`checkCombinations` needs reworking. The "port and device together" conflict goes away, since mixing them is now allowed. The messages for EveryPort and NoPort commands name the option from the first place. A new OnePlace reach rejects more than one place and says the command holds its port until it ends. watch and auto-test should fall under that reach, and the command table needs checking to confirm it. The help text describes the list, the repetition and `PLACE@LINE`. It also says `--line` and `--all-settings` apply to discover as well as scan. That presumes discover is an every-port command, and the `--port with discover` and `--id with discover` tests cover that.

Elsewhere, the runner no longer reads `options_.device` in its constructor. Opening a device per place and prefixing results with `name()` move into the per-place run. That side also needs a way to combine statuses across places (`worse`) and a way to join a multi-line result onto a single line per place. I'll check that every remaining user of `comNo` or `device` is updated.

The tests should cover these cases:
- the empty list item
- the setting that is not one of the twelve
- a COM number twice and a device twice
- watch on `1,3`
- auto-test on one port plus one device
- discover with `--port` or `--id`

The existing parse tests should read `places[0]`, and a plain `info` should leave `places` empty. I also want positive cases: `1,3,5`, `3@38400,e,8,1` followed by another number, and a device path containing `@`.